The list of files a run will write is worked out on its own, apart from the layout the run actually uses. It rebuilds its own output settings and repeats the rules for when a log file is written and which per-trait detail files exist. If those rules change in one place and not the other, the reported files and the files actually created will differ. The list should follow the run's own layout, in creation order.

Today outputFileNames takes the Settings and the Study and calls makeOutputLayout to build an OutputLayout for itself. It then decides on its own: if the test is not multi-score, it adds the log file. If it is multi-score with N_SEC of 0, it adds one detail file for traitHeader[0]. Otherwise it adds one for each traitHeader[1..N_SEC]. The table and summary files come last. makeRunLayout, which sets up the real run, already decides whether there is a log and which trait gets which detail file. So this is a second copy of that logic and can drift from it.

I want outputFileNames to take the RunLayout and the Settings and simply read from them. It adds the log when layout.withLog is set, and then the detailFile of every trait whose detailFile is not empty, in trait order. The table and summary files stay where they are. That makes makeOutputLayout unused here, so I drop it from this file and from the header. The header then needs the run_layout include for RunLayout. Callers must now build the RunLayout first and pass it in, and each caller still needs a check. makeRunLayout itself probably should not depend on output helpers for its summary groups, so it gets them from summaryGroups(settings, study) rather than from makeSummaryHeader(...).groups.

A table-driven test should pin down the order and the choice of files. T1 with no secondary traits gives the results file and the log. TestId::None with N_SEC 2 still gives only the log, with no detail files. SKAT with N_SEC 0 gives a detail file for y1. VT with N_SEC 2 gives detail files for bmi and ldl but not y1. The optional table and summary files must come last, in that order.